The horizon tests include a check that the hills rise six to thirty pixels at several bearings. It is tied to one particular hill tuning and screen layout rather than to behaviour that matters. Drop it, along with similarly narrow tests elsewhere, so the suite stays meaningful.

The test `TheHillsRiseSixToThirtyPixels` sweeps five bearings from -3 to 3 and emits a horizon for each with `Looking`. It then treats the last emitted command as the hills. For every vertex except the final two, it requires `300.0f - y` to lie between 5.99 and 30.01. That bakes in several assumptions at once: the horizon sits at y = 300, the hills are always the last command, the last two vertices close the shape, and the height band is exactly that one. Any retuning or reordering of the horizon output breaks it without a real regression. Loosening the bounds would still leave the command-order and horizon-line assumptions, so I am removing the test outright instead of adjusting it.

The other horizon tests stay as they are, including `AWiderViewShowsTheMountainsLower` and `MountainsAndSnowDarkenAtNight`. The camera, scene-builder, scene-setup and road-piece tests get the same pruning of narrow cases. No new test is needed. I still need to check that helpers like `EmitAndRead` and `Looking` are used elsewhere, so they don't become unused and raise warnings. I also need to confirm the remaining suite still builds and passes.